The helper that flattens text to one line replaces each kind of line ending by hand and then simplifies the string anyway. That is redundant and harder to read. It should be reduced to the essential work, with exactly the same output for every input.

Today `UneLigne` takes its string by value. It replaces "\r\n" and "\n\r" with one space, then lone '\n' and '\r' with a space, and finally returns `simplified()`. As I understand `QString::simplified`, it already treats '\n' and '\r' (along with tabs and other whitespace) as white space. It trims both ends and collapses every inner run of white space into one space. So the four replacements add nothing. A "\r\n" pair that becomes one space, or a run that becomes two spaces, ends up the same single space after simplification. Calling `simplified()` directly on the input gives an identical result, and taking a const reference avoids the copy the replacements needed.

I keep a one-line comment so the next reader knows that line breaks are handled on purpose. The parameter type changes, but a const reference accepts everything the by-value form did, so callers should compile unchanged. That is probably worth a quick check. A test should feed strings with "\r\n", "\n\r", lone '\r', lone '\n', tabs, repeated breaks and leading or trailing white space, and check each result against the old output: a single trimmed line with single spaces.